The configuration window has no settings for the floor view. Anyone who wants to adjust how the floor view connects, such as its port, has to edit the settings file by hand. The floor view's options should be part of the configuration window. They should load with the other settings, be checked with the other number fields so a bad value blocks saving, follow the language when it changes, and be written to the file with everything else when the operator saves.

Today ConfigViewModel loads the settings in LoadSettings and retranslates its NumberFields in Retranslate. AllNumbersStorable refuses a save while any field holds an unstorable value, and it also range-checks ports against kMinPort and kMaxPort. Save copies each field into the setting and calls Write. The floor view has no part in any of this. I want a separate FloorViewConfigViewModel that owns that section and is exposed as a constant FloorView property for QML. I could instead add its fields directly to ConfigViewModel, but this class is already large, and a child keeps the section self-contained. The parent then forwards the lifecycle calls: Load, Retranslate, IsStorable, Store, and Saved after a successful Write.

The child must exist before LoadSettings runs in the constructor. LoadSettings is also public, so I guard it with a null check anyway. AllNumbersStorable gets the same guard. There is one subtle case. When a save is refused because of numbers, m_refusedForNumbers is set, and the error is cleared when the fields become valid again. The child's port field lives outside NumberFields(), so I connect its ErrorChanged signal to the same clearing logic. Saved is called only after Write succeeds, so a failed write does not mark the section clean. The exact meaning of Saved inside the child still needs a look.

Tests should cover these behaviours:
- A bad floor-view port blocks Save and sets the save error.
- Correcting that port clears the error.
- Values loaded from settings appear in the child.
- A successful save writes the child's values into the settings file.